A command that ends in CHECK CONDITION with sense key zero but a nonzero ASC (for example 00/5D/00) is currently counted as a success. TestUnitReady returns 1 and LastCommandSucceeded reports true. Such a reply carries an additional sense code the host must not ignore, so it should be treated as no success. Its sense data should still be kept and readable.

Today the success rule looks at the sense key byte but not at the ASC. A fault that delivers sense 00/5D/00 therefore goes through as a pass: TestUnitReady returns 1 and LastCommandSucceeded is true. The only sign of trouble is that SenseMatches(0, 0, 0) is false. The existing test even names this split, "passes the route but not the clean test", which is the inconsistency I want gone. A check condition that reports an ASC is a report from the drive, and the rule should honour it rather than leave it to a second check. So the rule should count any check condition with sense data as failure, even when the key is zero.

The test, renamed to CheckConditionWithSenseKeyZeroIsNoSuccess, should pin three things. TestUnitReady returns 0. LastCommandSucceeded is false. SenseMatches(0x00, 0x5D, 0x00) holds, so the sense bytes are kept rather than cleared. Other rules should stay as they are: the flag bit alone in the sense key byte still fails, and a transport failure without sense is never a success. I should check that callers don't count on key-zero sense slipping through as success.